When the service carries out a write but the connection breaks before any byte of its answer arrives, the client can end up sending that same request a second time without anyone asking. The user then gets an SMS sent twice, a recharge order created twice, or a contacts file imported twice. Any write whose answer is lost this way should reach the service exactly once and then fail as "Couldn't reach VORNIX". This should hold whether the connection was closed or reset, and for every write the client makes. A same-origin 307 or 308 redirect should still be followed.

Right now every write goes through Qt's network stack with an ordinary rewindable body. For uploads that body is a QHttpMultiPart. Qt's HTTP layer has a recovery path for kept-alive connections that the server closes while they are idle. If the connection closes before the answer begins, Qt rewinds the body and sends the request again on a fresh connection. It does not tell a GET from a POST here. So a write the service already performed gets a second copy, and our code never learns that it went out twice. isTransportFailure also has no idea what should happen when such a resend is refused, because it only counts codes below 200 plus ProtocolUnknownError and ProtocolFailure.

The cause sits in the body device and not in our retry logic. Before it resends, Qt needs to rewind the body. My plan is to give every write a body that can be read once: a QIODevice whose reset() returns false unless rewinding has been explicitly allowed. When the rewind is refused, Qt ends the reply with ContentReSendError. I add that code to isTransportFailure so the caller sees it as offline, the same as any lost connection. I would rather do this than look for a per-request switch, since I don't find one I can count on. It is also better than trying to spot duplicates after the fact, which can't work because the service never sees anything unusual. Multipart uploads have to become plain bytes fed through the same device so that they are covered too.

There are edge cases. A DELETE or any other write with an empty body must still get this device. With no body at all there is nothing for Qt to rewind, and it would resend freely. A 307 or 308 is different: it is the service saying it did not do the write and wants the body again, so the request must follow it. I let the device watch metaDataChanged on the reply. A 307 or 308 status permits exactly one rewind, and that permission is used up once taken. seek() has to go through the same gate, because Qt may seek to 0 instead of calling reset().

The main test covers the whole surface instead of one call. I list every write method of ApiClient, including sign-in, unlock, profile, system users, send and schedule, contacts and groups, sender-ID and slip uploads, and recharge checkout. I give each one a lambda that discards its result. The test is data-driven over each entry twice, once with the connection closed and once with it reset. POST, PUT, DELETE and PATCH are all routed to a dropping answer. The test sets a token and user id, awaits the call, and requires that the ApiException is offline. It then spins for 300 ms, long enough for a Qt resend to land, and requires exactly one non-GET request to have reached the fake service.

A second test pins down the redirect exception. A POST to /start answers 307 with a same-origin Location pointing to /landing, and /landing drops the connection. The client must report offline, each path must be hit once, and the body that arrives at /landing must still contain a equal to 1. That last check proves the one allowed rewind really resent the body.

The FakeResponse used here needs a way to reset the connection as well as close it, so I need to check the fake service supports reset. I also want the same guarantee visible from the screens. The bulk contacts upload, the SMS send failure, and the recharge checkout failure should each get rows where the answer is lost with a close or a reset. Each should show the unreachable message and a single POST.